The frame composer's class constants still use a leading "k" prefix (kBands, kBandPixels, kBlockRowBytes), while constants elsewhere in the project are being written without it. The naming should be consistent across the codebase so readers don't trip over two conventions, with no change in behaviour.

FrameComposer declares three static constexpr members with the "k" prefix: the band count, the minimum band width in pixels, and the byte length of a block row. bandWidth_ is initialised from the band-pixel constant. Place computes the band width as the larger of the pixel minimum and the target width divided by the band count, rounded up. DrawOpaque copies a row whole when its byte count equals the block-row size. Other constants in the project, such as those in the benchmark and the replay fuzzer, are moving to plain PascalCase, so this header is out of step. I'm renaming the constants in place and keeping them as class members, not hoisting them to namespace scope. That keeps the change to spelling only.

Every use has to follow the rename: the declaration of bandWidth_ here, the arithmetic in Place, and both the comparison and the memcpy length in DrawOpaque. Values stay at 32, 32 and 64. Any other reference to the old names, perhaps in tests, still needs a search, since a missed one fails to compile rather than misbehaving. Because output must not change, the existing composer tests are the check. No new test is needed beyond confirming a clean build.